Serialising an attribute does one append per header field and then one each for a length prefix and its bytes. Each of those appends separately checks for room. Attribute and string encoding should take fewer checked appends per record and keep the exact same big-endian bytes on the wire.

Today write_header makes four separate be32 calls on the lc_tbuf_writer for encoding, attribute id, type and flags. copy_out_bytes then calls be32 for the length and bytes for the payload. Each call re-checks and grows the buffer on its own. The writer now has a record call, which reserves a fixed block and returns an lc_byte_writer over it. It also has counted_be32, which writes a length and its bytes with a single room check. I'll reserve off_value bytes and fill each field with put_at<be> at its named offset, so the layout reads from the offsets rather than from call order. The room from record is not cleared, so every byte up to off_value has to be written. I should confirm the four fields cover that span with no gaps. Any failed put_at becomes a bail_require failure.

counted_be32 handles n of zero and falls back to be32 plus bytes when the data doesn't fit in place. I'd keep the old helpers rather than inline byte stores, because the writer already has the bounds and growth logic. A test should check that the encoded bytes are identical to before for empty and non-empty payloads, including the case where the buffer has to grow.